Two small readers in this file, the one that fetches a goods name by key and the one that fetches a document's number and date by key, each repeat the same sequence by hand: set the key parameter on a prepared statement, execute it, fetch at most one row, close the cursor. The duplication makes it easy for the two to drift apart, for example one forgetting to close the cursor, and any further lookup of this kind would copy it again. I want a single shared way to read one row by its key, used by both, with their results unchanged.

Today GoodsNames and DocumentNames each own an fb::Statement that is prepared once in the constructor with a query filtered by PRKEY. On every call not answered from a cache, each sets the PRKEY parameter, executes, fetches, and closes the cursor. The only difference is what they do with the row. GoodsNames trims the first column into a name and caches it in a QHash. That cache is cleared once it holds 10000 entries or more. DocumentNames passes the row to documentName with columns 0 and 1. Neither has a real bug, but the execute/fetch/close lifecycle is written twice. Another lookup would probably copy it a third time.

I'll pull that lifecycle into a small class, RowByKey. It takes the transaction and the SQL, prepares once, and exposes a call operator that returns std::optional<Row>. It is empty when fetch finds nothing, otherwise it holds the copied row, and the cursor is closed before returning either way. A plain helper function would not keep the statement prepared across calls, which is the point of holding it as a member. A base class would tie the two readers together more than needed. Composition keeps each reader's interpretation of the row local. Returning optional rather than an empty Row keeps the "no such key" case explicit. Each caller keeps its existing fallback of an empty QString.

Edge cases are preserved. A missing key still yields an empty name, and GoodsNames still caches that empty result just as before. The cache bound and clearing stay untouched. The row has to be copied out of the statement before closeCursor, so row() must return something that owns its values. It probably returns a Row by value, given documentName already accepted it, but that is worth a check. The new header include for optional is needed. Nothing outside these two classes should need to change, though other single-row-by-key readers elsewhere in the file might be worth moving over later.

A test should pin down three things. An existing key returns the trimmed goods name and the formatted document name. A missing key returns an empty string from both. Repeated calls with different keys on the same reader keep working, which shows the cursor is closed between calls and the prepared statement is reused.